The BO 981 and RB 982 generators each build the same leading block of a movement record by hand. That block holds the asset code, the movement date, its year-month, the budget reference, organ and unit, and then the manager fields. Any correction to that layout has to be made twice, and the two copies can drift apart. In the same way, small helpers such as the "year plus 00" reference are kept privately in single files, even though other generators need them too. The shared record prefixes should live in one place, so the two files stay in step and the output stays the same byte for byte.

Today BO981 and RB982 both create a Registro with SemCampoAno. Each one then chains the same sequence itself: codigo of CODIGO_PAT_MOV at 20, data of DATA_MOV, plano of AnoMes(l), plano of AnoZeroZero(), and codigo of ORGAO and UNIDADE at 2 each. After that each calls Gestor(g, r). BO981 writes the record straight away. RB982 keeps going with especie, VALOR_MOV, HISTORICO_MOV and more. The duplication is exact, so there is no behaviour to reconcile, only a layout to keep in one place.

I'm adding Movimento(g, r, l) next to Gestor. It performs that fixed sequence and returns Gestor(g, r), so BO981 becomes Movimento(...).grava() and RB982 chains its own fields after it. I considered putting the manager call outside the helper so each caller adds it. But both files always follow the movement fields with the manager, and the comment for the helper can describe the whole leading block as the same in both. Returning the Registro reference keeps the fluent style used everywhere else. Gestor depends on g.LocalizaGestor having already been called, and BO981 does that before building the record. The RB982 setup before the record is only partly visible here, so I still need to confirm it locates the manager too.

AnoZeroZero is currently a file-local function here. I'm moving it to the shared helper file, which already holds AnoMes, alongside the new ClassificacaoDespesa and FonteRecurso that other generators are adopting. That means deleting the local definition, or the name will collide. The shared declaration has to be reachable from this file's includes. The 507 generator spells out AnoExercicio + "00" inline and is being reworked in the same effort, so it probably can use the shared function as well.

Nothing should change in the output. A test should generate BO 981 and RB 982 from a fixed set of movements and compare the files byte for byte against output from before the change. The fields to check are the field order, the 20-wide asset code, the year-month and the "00" reference, and the manager fields that come straight after them.